The Layout tests cannot tell whether the Form3 window is actually on screen when the open dialog appears. They only check that the dialog was invoked. That matters because the dialog should sit over a visible window, and a failed show of the window should still let the dialog open without it.

Today RecordingOpenDialog::Invoke records the call and copies the properties into shownWith. That gives tests a snapshot of the dialog's settings at show time, but nothing about the state of the window behind it. The test for a failed show of Form3 falls back on counting "Dialog.Invoke 30" calls and on a loose condition over UnloadWindow and loaded(). Neither says whether the window was hidden when the dialog came up. The ordering is what matters, so I need to capture state at the moment the dialog shows, not afterwards.

I'll give the dialog an onShow callback, defaulting to a no-op, and call it from Invoke right after shownWith is set. RecordingPlatform wires the callback to store toolkit.Visible(ControlId::kForm3) in an optional<bool>. The optional stays empty if the dialog never shows, so "never shown" is distinct from "shown without the window". Using a callback keeps the dialog from depending on the toolkit. The tests then pin down two outcomes: true in the normal layout run, and false when SetVisible Form3 fails.